The test suite should build cleanly as standard C++17, with no compiler extensions and no warnings. Today some tests use C++20 features or forms that strict compilers flag, so they fail on toolchains where warnings are treated as errors or where those extensions are not allowed.

In `RowPrices.FollowTheRulesOfARun`, the `ConversionOptions` for each row is built with designated initializers (`.kind = c.kind`, `.roundingMethod = ...` and so on). Designated initializers are a C++20 feature. A C++17 build accepts them only as an extension, and pedantic warnings flag them. The plan is to switch to plain positional aggregate initialization in declaration order: kind, method, unit, source, destination, the reference date "2019/09/30", and `{}` for the trailing field, which I take to be the mark text.

The weakness is that positional initialization depends on member order. If the members are ever reordered and two of them share a type, the arguments would be swapped without any error. So I'll check the struct's field order and confirm the last member is the mark text, where `{}` gives the empty default. I'll also add a short comment that spells out the order. The test's expectations stay the same. This is a build-portability fix, so no new assertions are needed, but the existing `written` checks should still pass unchanged.